Saving a large file takes far longer than it should. The atomic save path writes the new contents to a temporary file beside the target and then forces that data to the disk before renaming it over the target. For big files the wait on the disk costs more than the write itself. The atomic save only needs to protect against a killed process, and the rename already gives that. Saves should return promptly while still leaving either the old file or the new one. The documentation should say what is actually guaranteed.

Right now ReplaceAtomically creates the temporary file and sets its mode. It carries over the group when there is an existing target, calls WriteAll, and then calls fdatasync before closing the file and renaming it over the target. That sync is where the time goes on large files. It also buys more than this path promises. The promise, as stated in the header comment, is that a process killed at any moment leaves the old or the new file. A killed process does not lose data already handed to the kernel with write, and the rename is what makes the switch from old to new all or nothing. Beyond that, I'm counting on file systems to order a rename over an existing file after that file's data, so I'm not adding anything to protect that case. So I drop the fdatasync and keep the WriteAll call and the rest of the sequence as it is. The comments need to explain why there is no sync, so nobody adds it back.

RewriteInPlace is a different case and keeps syncing to the disk. There the file is half old and half new while the rewrite runs, and syncing right away keeps that window short. I'll say so in its comment. In the header, "flushed" is vague, so I'll describe the atomic path as written unbuffered and the in-place path as synced to the disk.

For tests, a replace of an existing file should still leave the exact new bytes. It should keep the target's permissions and group, and it should leave no temporary file beside the target, whether it succeeds or fails. A timing check would be flaky, so I'll leave it out. In-place rewrites should still produce correct contents, starting from the first byte that differs.